Several source files no longer match the project's formatting style. Trailing comments in the ParamControls struct drift to different columns, and other files have include lists out of order and wrapped test data laid out inconsistently. Bring them into line so formatting checks pass and real changes stand out in review.

In the ParamControls struct, the trailing comments on squelch, sqlClose, narrowSql and tx sit in one column. The comment on the longer rx member, the std::array of kRxRows * kRxColumns strings, sits further right. The result is ragged, the kind of layout an automatic formatter rewrites every time it runs. The fix is to move the other four comments out to the rx comment's column. Shortening the rx type or moving its comment onto its own line would also even things up, but that changes declarations instead of just whitespace. Field types, names and order all stay the same, so behaviour does not change.

The same reformatting covers other files. It sorts include lists alphabetically, realigns the comment runs on the kA11y declarations and on test tables, and rewraps long QTest::newRow streams and the encoded array. No test needs changing. The existing suites should still build and pass, and a formatter run afterwards should report nothing left to reformat.